Running the program with the CreateMonthlyPdf argument only goes through the start-up steps and exits; it never produces last month's invoice PDF archive, so scheduled unattended runs do nothing useful. It should connect to a server without a window or display, write the previous month's PDFs, report the result, and exit 0 only when every file was written. The server should be selectable by its registry name with "--server NAME", falling back to the TARVO_DB_* settings. The main window should also offer the direct-debit file, print windows and debt recovery register, and a bank save should refresh the open desk.

Today the CreateMonthlyPdf branch in main builds a QCoreApplication, a Session and a ConsolePrompter, calls app::runStartup, and turns StartupEnd::Done into exit code 0. Nothing after start-up happens, so the mode named after the monthly PDF archive creates no PDFs. The generation logic is already reachable from the command-line tool: its pdfMonthly command calls invoicing::monthlyRequest and invoicing::generateMonthlyPdf inside app::withDatabase, then prints invoicing::monthlyResultMessage. The headless mode in the desktop binary needs the same sequence.

I can't simply call withDatabase here, because it takes a cli::Context and that context carries the server and prompter from the command-line parser. So I'll write the connection steps out in a separate function in an anonymous namespace: a SystemClock, a TextLog in the program folder, a non-interactive db::Database over createMariaDbConnection, SQL_CONNECT and SQL_DATABASE_CONNECT, a user name of "CreateMonthlyPdf", and then app::SQLTOMBTOLT so session.CEGTOMB is filled before the request is built. The month is clock.today().addMonths(-1), the issuing company is CEGTOMB.value(0), and the worker count is QThread::idealThreadCount() clamped to at least 1, even though that call does not report less. runStartup stays first and still ends the run with 1 when it doesn't reach Done.

Choosing the server is the part with real edge cases. The default is session::serverFromEnvironment(), the TARVO_DB_* settings. When "--server" appears I look up the next argument in app::ServerRegistry, opened from the program folder's CSERVERTABLE with the CP1250-encoded registryKeyWord. I test the index with at > 0 so that a miss (-1) and the program name at position 0 are both ignored. A trailing "--server" with no name is an error, as are a registry that fails ensure() or entries(), and a name that isn't listed. Each case prints a Stop message and returns 1 instead of silently using the environment. On a match I copy server, database, user and password into the session, derive CSOCKET with session::localSocketFor, and take session.mainParams() as the connection.

The exit code has to be usable by a scheduler. Failures in monthlyRequest or generateMonthlyPdf return 1 with their message. A run that finishes still prints the summary as an Info message, but returns 0 only when result->complete() holds, so a partial archive counts as a failure.

In the windowed path, banking::registerBankingEntries now receives a callback that refreshes the desk's account page after a bank save. The desk is created later in openDesk, so I keep a QPointer<desk::Pult> that openDesk sets, and the callback calls FOLYOSZLA only when the pointer is live. The QPointer also covers a desk destroyed at logout. Alongside this I register banking::registerDirectDebitEntries, invoicing::registerPrintEntries and recovery::registerRecoveryEntries, which need their headers included. The registerBankingEntries signature change and these registration functions have to exist in their modules, and that still needs a check.

Tests should cover the argument handling: "--server" as the last argument, an unknown name, and a registry that fails to load should each exit 1 before any connection is made, and without the flag the environment parameters should be used. With a database available, a month where every invoice is written should exit 0, and an incomplete result should exit 1 while still printing the summary. On the desktop side, a bank save with no desk open must not crash, and with a desk open it should refresh the account page.